Under AddressSanitizer, the unusable-input worker tests still turn on the address-space limit when built with clang, and the sanitizer's large reservations then make the run fail. The limit should be skipped under ASan with clang as well as with g++.

In UnusableInputTest.EndsWithZeroAndLogsWhy the test sets options.limitAddressSpace = true unless __SANITIZE_ADDRESS__ is defined. The comment there already explains why: the sanitizer reserves far more address space than any limit allows. The guard only covers g++, though. Clang does not define __SANITIZE_ADDRESS__ (at least not in every version we build with). It reports ASan through __has_feature(address_sanitizer). So under clang with ASan the limit is applied, and the worker probably fails before it ever reaches the input it is meant to reject.

I'll define one macro in the test file, just after the WorkerProcessTest fixture, that is 1 if either signal is present and 0 otherwise. The test then checks that macro in a plain #if. The __has_feature check has to sit inside its own #elif defined(__has_feature) block, because a compiler without __has_feature would choke on it. Hiding the dual check in a single macro also lets any other sanitizer-sensitive test reuse it. The test's expectations stay the same. What matters is that each parameterized case still ends with zero and logs why under a clang ASan build, and still runs with the limit in non-sanitizer builds.